Two tests, V181Generation.TwentyChannelRecordingKeepsSixteenOnRereading and OldestGeneration.TwentyChannelRecordingKeepsChannelsZeroToFifteen, each build the same twenty-channel recording by hand, one sample per channel with channel k holding k. The setup is copied between them, so a fix to one can miss the other. Both should build their input from one shared place, and each should keep checking the same behaviour it checks today.

Each test currently builds a CDevice from RecordingId(). It fills an array of 20 counts with 1 and passes it to SetChannelCounts. It then loops over the 20 slots, setting Values[k] to a single float k and Times[k] to T0. After that the two tests diverge only in which writer they use: HISTOLD2_ID with CHistoryOLD2 in one, HISTOLD_ID with CHistoryOld in the other. I plan to move the construction into a file-local static helper that returns the device, with a short comment giving the layout, and have both tests bind it to a const CDevice. The TempDir stays in each test, because the directory is per-test state and not part of the recording.

I prefer a plain function to a fixture. The two tests belong to different suites, and a function keeps each test body readable without adding a class. Returning by value probably relies on CDevice being copyable or movable, which I should confirm. A const local also needs WriteDevice to take the device by const reference or by value. Both tests already passed a local d, so that most likely holds, but it still needs a check. The assertions after the write are not touched, so both tests should still pass as before. The helper must produce exactly the old per-channel values and timestamps, or the sixteen-channel truncation checks would silently test different data.